The manager test file has two small standalone tests, one for FindClient's lowest-match lookup and one for disconnect dispatch. Both repeat what the intake routing test already drives. Fold their checks into that test so each behaviour is covered once and in its real path.

In this file, FindClientTakesLowestMatchAndSkipsOwnReceiveBuffer sets up slots by hand and asks FindClient directly. DisconnectReachesDestroyClientOfAUsedSlotOnly calls DispatchEvent with a missing client, an unknown event and an unused slot, then with a real disconnect. It checks that the client counts one disconnect and that destroyed_slot is 4. IntakeRoutesBySenderChannelAndEvent in another test file already delivers a peer disconnect through Read. So these checks can sit there, where the event arrives as real traffic and not as a bare call.

I am deleting both tests here. In the intake test I extend the tuple to take in m.destroyed_slot and keep the unused-slot check on DispatchEvent(kNetEventDisconnect, 5) returning -1. I also add slots 5 and 3 and check that FindClient gives 3 for the other-port address and -1 for the stranger. That keeps "lowest slot, port ignored" pinned. The receive-buffer skip is probably covered by the own-driver step there, though I should confirm that. The unknown-event return of -1 needs a look to see whether it is still asserted somewhere.